The telemetry decoder reads each second's eight fields with an opaque nested conditional for their byte widths, which is hard to check against the encoder. Separately, ISO time text is formatted in two places. Both should be easy to verify, with no change in output.

In Decode, each TelemetrySecond reads eight values through one conditional. Index 0, 5 and 6 get 4 bytes, index 4 gets 1, and the rest get 2. That works, but nothing ties it to the field order Encode writes: time, x, y, z, fix flag, latitude, longitude, speed. I'll replace it with a constant per-field width table of 4, 2, 2, 2, 1, 4, 4, 2, commented with that order. Each entry then lines up with a field, and the bytes read stay the same. A round-trip test through Encode and Decode should pin this down. It should cover negative peaks, negative coordinates, both fix states and the largest speed.

The ISO time formatter lives in the card library. The track export duplicates it, adding a trailing "Z" only when the zone is known. I'm moving it beside FormatDateTime in playback telemetry so both callers share it. The card version ignored a failing gmtime_r; the shared one returns empty instead. The export appends "Z" only to non-empty text. Callers need the playback include.